The header comment for isOffLimitsToPublic says a lookup costs a short lock and a binary search of this machine's interface networks. The check should stay cheap enough for curl's socket callback on the network thread however many addresses the machine has, and the comment should state that cost accurately.

Today isOffLimitsToPublic checks an address against a snapshot of the machine's interface networks. The snapshot is taken on the first call and retaken at each refreshInterfaceNetworks(). The comment promises a short lock and a binary search. That justifies calling it from curl's socket callback only while the snapshot stays small and neatly ordered. Containment in prefixes of different lengths probably does not reduce to one sorted search, and the snapshot has no stated size limit. I am putting a fixed cap on the snapshot, kMaxInterfaceNetworks, and scanning it linearly. A short scan of a bounded list is simple and its worst case is known.

The comment then has to describe a scan of at most that many entries rather than a binary search. The public signature and the IP-literal variant stay as they are. The snapshot builder has to stop at the cap, and I still need to decide what happens when a machine reports more networks than that. A test should check that the last network inside the cap still matches, that an overflowing interface list behaves as decided, and that a refresh replaces the old entries.